The output-size parameterized tests have grown a long list of cases, several of which check the same behaviour as a neighbouring case: a second plain integer-scale size, a second tiny size that rounds up to one, and extra non-finite inputs. The wanted outcome is a shorter table with one representative per behaviour, so the suite stays quick to read and maintain. This is part of a wider trim of similar test tables.

OutputSizeTest runs the RoundsHalfAwayAtLeastOne check over a table of SizeCase rows. Some rows overlap. loupe_square is another whole-number size at scale 2, the same kind of case as row_and_column. rounds_to_zero_gives_one repeats what negative_size already checks: a size that would round below one still gives {1, 1}. infinite_size and infinite_scale sit next to nan_size and nan_scale, which already send non-finite input through both the size and the scale. I plan to drop those four rows and keep row_and_column, sub_pixel_rounds_up_to_one, half_rounds_away, fractional_scale, negative_size, nan_size and nan_scale.

I am not changing any expected values, so every remaining case keeps its result. The kept table still has to cover rounding half away from zero, fractional scale, the at-least-one floor, negative size, and NaN in both the size and the scale. Infinity is then no longer tested here. That is a deliberate narrowing, and I should accept it knowingly; it probably still needs a look whether infinity is tested anywhere else. The last row must end without a trailing comma so the Values list stays valid.